The gallery has picker pages, but it has nothing for the window that shows a partner's screen before any sharing has started. Reviewers cannot see or compare how that waiting state looks. Add a gallery entry for this window in its idle state, at a typical window size.

Today, addPickerPages registers several picker pages through the addPage helper. Each page is built on a PickerPage, is filled with madeUpContent, and has a fixed size. The partner's screen viewer gets no gallery page at all. The viewer is not a picker, so addPage and PickerPage probably do not fit. Instead I call gallery.add directly with a factory that builds a ViewerWindow titled "Grace's screen" and resizes it to 960 by 600. That means including media/viewerwindow.h here.

The idle viewer is black in both light and dark palettes, so I note that in a comment. That way nobody takes an all-dark capture for a rendering bug, and nobody adds a second palette variant. I still need to check that ViewerWindow can be built with only a title and no share source. I also need to check that gallery.add takes ownership of the returned widget. A test should confirm that "viewer-waiting" renders at that size without any content attached.